When a document holding a palette is saved, the palette's colours are written to a file in the directory being saved to, but its "src" is left as the bare file name. "src" is read relative to the document's base, so whenever that base is not the save directory, the saved document points at the wrong file. After saving, "src" should find the file just written. Saving again should reuse the same file name.

Today CPalette::on_save takes "src" as the name when it is a plain file name, or makes up palette_<uid>.pal. It writes the entries into `directory` and then stores that bare name back into m_src. But a "src" is resolved from the owning document's base, not from the directory being written. So the stored name is only right when the two are the same. The fix is to store a reference that names the file in `directory` as seen from the document's base. I get the base from find_owning_document(get_parent()) and fall back to "" when there is no owning document. I also declare "src" as a file port instead of a plain string value port, as the texture does. That way, I expect, the writer can re-express it relative to the directory it writes. The shared helper should probably do the base/directory arithmetic, rather than this hook joining paths itself.

That stored reference is no longer a plain file name. So on the next save, is_plain_file_name would reject it and a generated name would replace the user's file name. To avoid that, I remember the name I wrote and the reference I stored, in new members declared in the class header. If m_src still equals the remembered reference, I reuse the remembered name. If the user has edited "src" since then, the comparison fails and the new value is used as before.

A test should save a palette into a directory other than the document's base, reload it, and check that the colours resolve. A second save should keep the same file name.